English-to-French output gets the form of address wrong. When the English says "you", the French does not consistently use the right pronoun and agreement, and noun gender is not taken into account when fixing it. Users want address forms in the French output to be correct and consistent.

Right now `JudgeOf` fills a `FrenchJudge` with only a word check (`knowsWord`) and an optional dictionary. The grammar step in `TranslateOn` calls `RepairGrammar(english, french)` and never looks at the judge. So that step can't ask the lexicon anything, such as the gender of a noun, and a repair of the form of address that has to agree with nouns has nothing to go on.

I'll give the judge a `genderOf` callback backed by `FrenchNounGender(engine.lexicon, noun)`, the same way `knowsWord` wraps the lexicon. Then I'll chain a form-of-address repair after `RepairGrammar`, still behind the `steps.grammar` flag. I'm keeping it separate from `RepairGrammar` rather than folding it in, because that function doesn't take the judge. Chaining it also means it runs before punctuation, elision and casing, so elision still applies to whatever it changes.

`FrenchNounGender` and the new repair function both still need to be written elsewhere, and the repair has to handle a noun whose gender is unknown. Tests should check that "you" sentences come out with consistent address forms, that agreement follows the gender from the lexicon, and that nothing changes when the grammar step is turned off.